When a program starts a drag itself and then ends it itself, the end-of-drag event reports the wrong position if the pointer has left the application's windows by then. It gives the last point the panel saw instead of where the pointer actually is. Handlers that use those coordinates, for example to decide where something was dropped, get stale values. The end-of-drag event should report where the pointer is at the moment the drag ends, even when that is off the form.

The test input log's EndDrag handler currently discards the x and y it receives, so no test can catch a wrong end position. I think the drag code fills those coordinates from the last mouse position the panel recorded through its own mouse events. When the program calls BeginDrag(false) and then EndDrag(false) after the pointer has moved outside every window, the panel never got a move event for that new spot, so it reports the old point. The fix is probably to ask the windowing system for the global cursor position when the drag ends and convert it to the control's coordinates, rather than rely on the cached value. Where that cached value is read, and whether other drag events use it too, still needs a look.

For the test, I'll have the log keep the end point, formatted the same way as its other points, in a new endedAt field. The test points at the panel at 20,30, waits until a move has been logged, then moves the pointer to -100,-70 relative to the panel, which is off the form because the form sits at (100, 80). It begins and ends a drag and expects "-100,-70". Wayland does not tell a client where the pointer is outside its windows, so the test skips there.